Three places in the font handling each keep their own private helper for one of two questions: does this path, with links followed, really lie inside a given folder, and do two files hold the same bytes. One of them hashes both files with SHA-256 where the others compare directly. I want one shared, tested answer to each question, so the package copy, the font collector and the font installer all agree, and so symlinks and prefix-named folders are treated the same way everywhere.

Today two font source files each define a private IsInside in an anonymous namespace. It canonicalises both paths and checks that the file's canonical path starts with the folder's canonical path plus a slash. SameContents opens both files, gives up when either cannot be opened or the sizes differ, then compares 64 KiB chunks. A third file hashes both sides with Sha256Of, which reads every byte even when the sizes already differ. I am moving both helpers into the shared file utilities as ResolvesInsideFolder and SameFileContents, declared in the header beside CopyFileDurably, and pointing all the callers at them. The direct byte comparison is the one I keep: it stops early and needs no hash, so the QCryptographicHash include and probably the QFile includes can go. While I'm in the registration file I also want the font suffixes in one place, so IsFontFileName reads them from a shared FontFilePatterns list instead of its own table.

The tests should pin down the link semantics. A file reached through an alias folder still counts as inside, and a link inside the folder pointing outside does not. A missing file, the folder itself, and a sibling like "workshop" next to "work" are all rejected; the trailing slash is what keeps the sibling out. For SameFileContents I want equal bytes to pass, one changed byte to fail, a size difference to fail, and a missing file to fail even when it is compared against itself.